Several legacy test fixtures each reach into the simulated controller's model on their own to get at robot R1's state. They repeat the same lock-and-index boilerplate, and ControlTest keeps a private copy of it. Tests should share one way to read or change R1's simulated state under the model lock.

Right now LegacyFixture's motion() and joints() each call controller_.model().with() and index s.robots[0] themselves. ControlTest defines its own robot() helper that does exactly this. IoTest's io() does it again and needs a using-declaration for telm::sim::ModelState just for that lambda. The code already suggests the fix: lift ControlTest's robot(F&&) into LegacyFixture. Then motion() and joints() are built on it, IoTest's io() becomes robot(... r.io), and ControlTest ends up an empty subclass.

The return type has to stay decltype(auto) all the way through, so callers that return references or values get the same types as before. The nested lambdas run inside a single with() call, so each helper still takes the model lock once. The now-unused ModelState using-declarations can go. Other suites deriving from LegacyFixture may have similar local helpers and probably deserve a look. The existing tests should pass unchanged, and that is what this refactor needs to confirm.